Listing a large preset library with `library --json` is slow. A folder of around 200,000 presets takes far longer than it should, because every output line is built and flushed separately. The JSON listing should be much faster. Each line must stay byte-for-byte what a JSON writer would produce, including names with quotes, backslashes, tabs and control characters, so that existing consumers keep parsing it unchanged.

Right now `printJson` builds a QJsonDocument for every object, serialises it compactly, and ends the line with `Qt::endl`, which flushes the stream. The library command calls it once per preset. For a long listing, that means a document and a flush on every line, and that per-line cost is what dominates. I could keep `printJson` and only drop the flush. But the document construction is still there, and callers that emit one line a watcher is waiting for still need the immediate flush. So I am giving `printJson` a `Flush` parameter that defaults to `EachLine`, so current callers behave the same. It writes `'\n'` and flushes only when that flag asks for it.

For the listing itself I am writing the lines by hand, with the keys in the order QJsonObject emits them: file, name, type. I am adding a `jsonString` helper that quotes and escapes the way QJsonDocument does. It uses the short escapes for `"`, `\`, `\b`, `\f`, `\n`, `\r` and `\t`, writes `\u00XX` in lowercase hex for any other character below 0x20, and passes everything else through untouched, including non-ASCII text such as "Crème". The test should add a file whose name contains a quote, a backslash, a tab and `\x01`. It should check that the line for that file equals QJsonDocument's compact output exactly, and it has to expect four lines instead of three.